When listings or customers are exported to a spreadsheet, some columns still go out under their raw database names instead of a Korean caption. Many listing columns that no entry window shows, such as Add_address, Zip_code or Id_group, have no caption at all. On the customer side the owner's email takes the caption "이메일", and the customer's own Cemail has none. Every column should have its own Korean caption, unique within its subject, and each caption should read back as its column. Importing a file that carries only some columns should also be pinned down.

The caption tables in the exchange code decide what a column is called in a file. In listingCaptions, only the columns that some window shows have an entry, so Add_address, Zip_code, Add_detail, Layer_kubun, Gnd_gnd, Hire_gbn, Com_val, Id_secret, C16 and the others probably fall back to their column names. In customerCaptions, OEmail is mapped to "이메일", which is the natural caption for the customer's own address, and Cemail has no entry. A user opening the spreadsheet sees a mix of Korean headers and English identifiers, and the email caption points at the wrong person.

My fix is to give every column an explicit caption in the tables. I prefer that to deriving a caption automatically from the name, because a spreadsheet should read in Korean all the same. For the customers, Cemail takes "이메일" and OEmail becomes "집주인이메일", next to 집주인, 주인전화 and 주인핸드폰. Listing's E_mail also becomes "이메일". That is fine, because uniqueness only matters within one subject: a header must map back to exactly one column of that subject. Where the meaning is thin (Gnd_gnd, C16) I choose neutral descriptive captions such as "셋째면적" and "제목 셋째줄".

The first test, everyColumnHasItsCaption, walks columns(s) for both subjects. It checks that no caption equals its column name case-insensitively, and that no caption repeats. It also checks that columnOfHeader returns the column's index both for the caption and for the name written upper-case with spaces around it, so old files headed by column names still read. The test needs QSet in the includes.

The second test, columnsAFileLacksStayEmpty, pins partial files. It uses a file with only 시/도, 거래구분, 물건종류 and 건물명. When the second data row has an empty 건물명, the import fails with a single error naming line 3. The error uses the apartment window's label [아파트명], not the exchange caption. When the file is valid, record 1 keeps Bld_nme, leaves Add_district and Bld_degree empty, and reads Sales_amt as "0" and Obj_state as "일반". I still need to confirm that the importer behaves this way today rather than assume it.